When a container decryption (or an encryption under /R) ends early, the file on disk is left in a broken state. This happens on a fatal error such as an I/O failure or running out of memory, and also on Ctrl-C, SIGTERM or a hangup. Today the process simply exits and the undo information dies with it, so the user finds a half-processed file under the output name. A fatal error or an interrupt between steps should repair or remove what it can before exiting. An interrupt should still end the run with the conventional signal status. A closed standard output should count as a write error, not kill the process.

Right now fatalErrorMsg sets errorExiting, writes the report and ends the process. A second failure while reporting hits the early "if (errorExiting) exit(2)". exitWithCode calls exit directly. The pipeline keeps an undo log, but nothing runs it when the process dies, and a signal kills the process with no cleanup at all. I need one place the pipeline can register a repair routine, and every unrecoverable path has to call it exactly once.

So I'm adding a cleanup pointer that the pipeline sets while it works on files. runCleanup clears the pointer before it calls the routine, so a failure inside the cleanup reaches the errorExiting branch, finds nothing to run, and ends with code 2 without looping. That branch should still run the cleanup if it hasn't run yet, for example when writing the trace itself failed. Signals only get recorded: the platform handler notes the signal, and checkInterrupt polls at safe points between chunks. An interrupt then waits for a pass to finish, because the file in the middle of a pass is in a state no log describes. A deferral flag covers steps that must complete. Once an interrupt is acted on, errorExiting is set first so a failure during cleanup ends with 2, then the process dies by the signal itself so the shell sees 128+signal. I'm also routing exits through a replaceable processExit pointer so the fuzz harness can unwind instead. endProcess aborts if that hook ever returns, which keeps the [[noreturn]] promise.

Tests should cover these. A cleanup that fails must run only once. An exit reports code 2 after a failure while reporting. A deferred interrupt is not acted on while deferral is set. The exit code stays 1 for an ordinary fatal error, and the cleanup runs before the message box.